The LV2 build of Pelorvane gives hosts no UI. The bundle's generated Turtle describes only the plug-in, its binary, its ports and the factory presets. So a host such as jalv shows generic sliders or nothing, and never the pedal that VST3 users get. We want the bundle to also declare the pedal as an X11 UI of the plug-in, in its own binary, so hosts can find it, embed it in their window and resize to it. The UI's URI is stored in host sessions, so it must stay fixed once released.

The bundle writer builds two Turtle files from shared tables. The manifest() function describes the plug-in as an lv2:Plugin with lv2:binary pointing at Pelorvane.so and an rdfs:seeAlso to pelorvane.ttl, then lists the factory presets. The plugin() function writes pelorvane.ttl with the doap metadata, the version numbers, hardRTCapable and the ports. Nothing mentions a UI. A host that reads this bundle can only offer its own generic controls, even though the project already has a pedal editor.

The editor is being reworked so it can run against any AudioProcessor and AudioProcessorValueTreeState, not only PelorvaneAudioProcessor. The parameter layout is also moving out into a shared place. That lets a separate UI binary keep its own copy of the parameters and reach the plug-in only through its ports. PluginConstants gains lv2UiUri, the plug-in URI with a "#ui" fragment, for the Turtle to use. What is still missing is the RDF that tells hosts about the UI. In the manifest it needs its own subject: typed ui:X11UI, with ui:binary pointing at PelorvaneUI.so and a seeAlso to pelorvane.ttl. Hosts discover the UI binary from the manifest, the same way they find the plug-in binary, so it belongs there and not only in pelorvane.ttl. The manifest also needs the ui: prefix, which goes into the shared prefixes block.

In pelorvane.ttl the plug-in points at the UI with ui:ui. The UI subject is repeated there with its features. ui:parent is required because the pedal has no window of its own and is embedded in the host's. ui:idleInterface is required, and is also declared as extension data, because the framework's message loop only runs in the host's idle callbacks; without it the UI never draws or takes input. ui:resize is optional, so the host window follows the pedal's size where the host supports it, and the UI still works where it does not.

I could use a plain ui:showInterface or let the UI open its own window. But embedding in the host's window fits what hosts like jalv expect, and idle is needed either way. The ui:ui statement has to come before lv2:port, since the port list closes the plug-in subject with a final period. The UI block then follows after a blank line. The presets stay in the manifest unchanged, and the comment at the top of the file should mention the UI in both files.

The guard test should load PELORVANE_LV2UI_MODULE, get lv2ui_descriptor, and instantiate it under Xvfb in a parent window many times. The test host records port writes and resize requests. It should check that the UI draws something, asks for a size, and does not echo the host's port events back as writes. Checking the generated Turtle with a validator or a host would confirm that the URIs in the two files match.